When an FM operator's amplitude envelope is holding a steady level, every block is rendered and then walked a second time just to scale it by that level. That extra pass should be avoided where possible, and the output must stay exactly the same as it is today.

Today `processBlock` always calls `voice.process` first. It then multiplies by the envelope, either the buffer or the held value, and by the volume in later passes over `out`. When the envelope is held, that multiply is a whole extra traversal. The voice is gaining a scaled path that multiplies the cosines by a gain, matching mul_s, inside the oscillator's own pass. That path works only when the frequency is the shared pitch block times a ratio. When it can't, it returns false and does nothing, so I can try it and fall back to the current code.

I use it only when the envelope level is the sole multiplication, or when a moving volume follows it. Folding the envelope value and a steady volume factor into one product would round differently from two separate multiplies. The existing comment about keeping "each multiplication as in two" says that must not change. So I compute `volumeMoves` and `factor` up front, and force `factor` to 1 when the volume moves. In that case I still apply `gain.process` afterwards, as the moving-volume branch already did after the envelope. `steadyFactorOf` is still skipped when the volume moves.

Tests should pin bit-identical output between the scaled path and the old path in three cases: a held envelope alone, a held envelope with moving volume, and a held envelope with a steady non-unity volume, which takes the fallback. They should also cover a voice whose frequency is not ratio-scaled, so the fallback is used.